When an installation is moved from the old software, the push-button (BTQ) module window offers no way to reuse the old configuration. Every switch and register has to be typed in again by hand, even though the project's conversion files already hold the old modules, their lines and their pin counts. I want a menu entry in the BTQ window that opens the old push-button data next to the current member. It should pick the module matching the member's name and say so when none is found. It should allow searching other old modules, and it should copy one line, all lines, or the pin count into the current member, then step on to the next module and member together.

Right now the BTQ window builds its pages, its checks and its menus, and the menus cover showing all lines, completing data sets and printing. Nothing in it touches the conversion tables, although those tables are reachable through the context's conversion accessor. The old Outputs and Btq tables do exist as conversion definitions, and the project keeps them under the conversion folder. So the need is UI and wiring. The data model already exists.

I'll add a hidden group box, "Oude software database", built once in the constructor between the checks and the menus. It holds a "Zoek BTQ" search edit, a read-only grid of old modules (name, group, address) bound to cdsOutputsDbfXml, and a read-only grid of old lines (switch, register, output, function, edge, on) bound to cdsBtqDbfXml. Below them sits a row of four buttons. I'll drive the buttons from a small table of name, caption and member pointer. "Gebruik deze data" is the odd one out. Its handler returns bool so that "All" can stop early, so it can't share the void member-pointer type, and I'll give it a lambda instead. A new menu action, "Insert BTQ data", opens the group.

Opening it needs a current member and a project folder. If either is missing it returns quietly. Otherwise it closes both conversion tables and reloads them from their files in the project's conversion folder, so a second open picks up fresh data. Any load error is shown and the rest is skipped. It then filters the old modules on the member's name and warns with the not-found text if that leaves nothing. After that it puts "%" into the search edit. Through textChanged that reapplies a search filter, so the installer sees every old module whether or not the name matched. It widens the window, shows the group, and hides the read-out panel, the read-out switch and the checks to make room. The search slot does nothing while the modules table is closed, because the edit can change before any file is loaded.

Copying a line reads ON_OFF, FUNCTIE, FLANK, ADRES, GROEP and UITGANG, loads the text tables for the old function names, and hands everything to copyOldButtonRow together with the actions table and the project lookup table. A failure is shown and nothing is stored. When the outcome is that a lookup is needed, I set the handover table to actions, put the returned filter text on the lookup window and open it in target-only mode. The blocking read-out lookup should open in that same target-only mode, so I'll switch it over too. If "cbNextLine" is checked, both the old lines and the actions advance, which is what makes "All" walk through up to kButtonSwitches × kButtonRegisters lines. "pins" takes PINS from the current old line row, because that table carries the column, and writes it into the member's Pins. It cancels and warns if the write fails, and calls pinsChosen after a successful post. "Volgende module" advances the old modules and the members together and then re-runs afterMemberChosen.

The header needs the new public slots, the private builder, and members for the group box and the search edit. The source needs the conversion tables and the action handover includes.

The tests should write a small old installation into the project's conversion folder and trigger the action for a member whose name doesn't match. They should check for exactly one not-found message, a visible group, "%" in the search edit and one visible old module. Typing a search containing a quote should give zero rows without an error, and "oud" should give one. A line whose old function is unknown should store nothing and report why.